FileSizeOf reports a size even for a file that another process holds open with no sharing, as if it were readable. It should instead raise an "EFOpenError" AppError that names the full path and the system's error text. It should still return -1 for a missing file or a folder.

Today FileSizeOf calls fs::Stat. It returns -1 when the path does not exist or is a directory, and otherwise returns the size, clamped to 0x7FFFFFFF. Stat reads metadata without opening the file, so a file locked exclusively by someone else still gives a size. Callers then go on to read it and fail later. To make that failure visible here, the size has to come from actually opening the file. So I am giving each platform's file layer a helper that opens the file for reading and reads its length from the open handle. On Windows that means CreateFileW with read and write sharing, then GetFileSizeEx on the handle. On POSIX it means open plus fstat, and the descriptor must be closed on the failure path too. The helper returns the system error code instead of throwing, which keeps AppError out of the file layer.

FileSizeOf first checks fs::FileExists so that a missing file and a folder keep returning -1, probably because FileExists excludes directories. It then throws EFOpenError with FullPath and os::SystemErrorText. The clamp stays, so a large file never reads as 0. The header comment needs updating. The test should hold the file with CreateExclusive and expect the error kind and the message prefix. It should also expect -1 for a deleted file and for a folder such as C:\windows.